When the profile chart is rendered at a device pixel ratio above one, such as on high-DPI screens or for crisp exports, the layout should simply scale with it. The plot should fill the width and the time axis should stay at its logical position, rather than the chart shrinking or its parts drifting.

The profile page renders its chart into a QImage, and at a ratio of 1 the layout is fixed in logical pixels, with the time axis 20 logical pixels above the bottom edge. When the ratio goes up, the image has to grow in device pixels while every layout measure stays logical. The likely failure is that some offsets or sizes get computed in device pixels and others in logical ones. That would leave the plot covering only part of the wider image, or put the axis at the unscaled row. I need to check how the rendering path applies the ratio, probably once through the painter or the image's device pixel ratio, and not scale individual measurements by hand.

The test should pin down three things. Asking for 400×200 at 2.0 gives an image 800 pixels wide. Row 20 is mostly the plot color, more than 600 of the 800 pixels, so the plot spans the full scaled width. The pixel at (400, 2 × 180) is black, so the time axis lands exactly at the doubled logical position.